When I record a shortcut that uses Shift with a number key, say Shift+1, the recorder sees the symbol the layout produces ("!", or a dead key or a quote on other layouts) rather than the digit. The combination is then either refused or saved under the wrong key. Shift plus a digit should record as that digit with Shift held, whatever the keyboard layout, so shortcuts like Shift+2 can be recorded and matched.

Right now `recordedCombo` passes `event.key()` straight to `logicalKeyName`. With Shift held, Qt reports the shifted character as the key. Shift+1 comes in as Qt::Key_Exclam, and on a layout with a dead key on 6 it comes in as Qt::Key_Dead_Diaeresis. Those are probably not names in the table, so the press records nothing. I want to map the key back to the physical digit before looking up the name. I only do this when Shift is held and KeypadModifier is not, so keypad keys keep the names they have now.

Going by the character alone would tie the fix to the US layout, so I prefer the key's own code. On Windows the native virtual key for the digit row is 0x30 to 0x39, whatever Shift does to it. Elsewhere I assume X11 keycodes, where 10 to 18 are 1 to 9 and 19 is 0, independent of layout. When no code is available, as with events built in tests, I fall back to the US symbols ")!@#$%^&*(" indexed by digit. I guard against keys at or above 0x10000 before turning the key into a QChar. A key that is already a digit, or any other key, comes back unchanged. The helper goes in the header so tests can reach it. The test should check that "!" becomes digit1, ")" becomes digit0, and a dead key or quote with a digit-row code becomes that digit. It should also check that Shift+K stays keyK, that "?" still records nothing, and that shift() stays set.